The large-sort benchmark reports only wall-clock worst and median times for going to an operation inside a long call and painting it. On a machine busy with other work those numbers grow with scheduling waits, so a slow reading cannot be told apart from a slow paint. The benchmark also says nothing about the pictures the canvas now saves inside a long call, or how much memory they take. It should also report the painting thread's own processor time, plus the count and size in megabytes of the saved pictures, so paint cost and memory can be judged together.

Today BM_GoToOperationOfALargeSort puts a sort of 1,000 values in one step. Each iteration times the complete step once, then walks 41 operations spread evenly over the call, the last among them. Each visit is timed with the steady Clock around GoToOperation and a repaint. The counters are operations, worst_ms, median_ms and complete_step_ms. The canvas widget now lays a saved picture under a still picture far into a long step and paints only the overlays since. So the cost of a visit depends on how the canvas keeps those pictures, and on how much memory it spends doing so. Wall time alone mixes that cost with time the thread spent waiting.

I want a second measurement that a loaded machine does not inflate. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. I'm not using std::clock, because that counts the whole process, and Qt may run other threads. A thread clock measures only this thread, the one doing GoToOperation and repaint. The caveat is that work handed off to another thread would not be counted, and probably none is. I read the thread clock right after the wall-clock start and push the processor sample into a separate cpuTimes vector, beside the wall-clock sample in times. Worst and median then come out the same way as for wall time, as cpu_worst_ms and cpu_median_ms.

For memory, the canvas now offers Checkpoints(), and the count and byte size come from that. I read them once, after the loop, so the figures describe what is kept after the final pass of visits. Bytes go to megabytes by dividing by 1e6, and both values are cast to double for the counter. A comment should point to the limit on pictures kept, assumed here to be CCanvasCheckpoints::kMaxPictures, so a reader knows the count is capped. That name still needs checking against the class. The header comment at the top of the file should list the new figures too.

One edge case: clock_gettime is POSIX. If the benchmark ever builds on Windows it will need an alternative, so that is worth a look. Another is the thread clock's resolution, which can be coarse on some kernels, and that would make the processor median jumpy on very fast paints. The correctness of the saved pictures is a separate question. It belongs to the pixel test that compares them against one full paint, not to this benchmark.